The player frame does two jobs at once. It lays out and wires the widgets, and it also drives the playback engine directly: play and pause, seeking by step, scene or track bar, scrubbing, the silent run while an inlay slider is dragged, and rewinding at the end. The play/pause rules and their bookkeeping flags are scattered through widget code, so they can only be exercised through the widgets. The frame should keep its widgets, captions and signals exactly as they behave today. The playback rules should be gathered in one place that can be reasoned about and tested on its own.

Today TBaseFrame owns a PlayerEngine and carries three flags next to it: sliderPlays_, moved_ and scrubPlays_. PlayStop toggles the engine and emits PlayingChanged itself. PausePlayer and OnReachedEnd emit it too, and OnReachedEnd also pauses and rewinds to frame 0. Every seek goes through MoveTo, which sets moved_ before asking the engine for a frame, so the next frame shown counts as one the user moved to. Scene stepping is the most mixed-up part. It checks that a file is open, pauses, reads the scene starts from the .scn file and computes a target with graphs::SceneForwardTarget or SceneBackwardTarget. ShowSceneStart reopens the file under a try/catch on UserError. In BuildWidgets, lambdas on the inlay sliders play the paused video muted and then restore prefs_.muteOn.

None of this needs a widget, but it cannot be reached without one. I want a PlayerBinding member that holds the engine and these rules, with the frame forwarding to it. PlayStop, PausePlayer, SeekRelative, SeekToFrame and GoToEnd become one-line forwards. SeekToTrackBarAt passes the handle value and tb->maximum() as a fraction, so the binding does the value times FrameCount over maximum arithmetic. The scrub and slider handlers call ScrubStarted, ScrubFinished, SliderPressed and SliderReleased, and the frame hands over the mute preference to restore.

I could leave the flags in the frame and only move the seek arithmetic. That would keep the fiddly state, the resume-after-scrub and unmute-after-drag logic, tied to the widgets, which is the part most worth testing. So the binding owns the state and reports outward through signals. Its PlayingChanged is connected straight to the frame's own PlayingChanged, which removes the emits in the frame. OnReachedEnd disappears because the binding handles the end itself. moved_ also goes: FrameShown now carries a moved flag, and OnFrameShown takes it as a second parameter. OpenInPlayer no longer sets moved_ before Open, so the binding's Open has to mark the first frame as moved itself.

The frame keeps what only it knows. The scene methods still check entry_ and hasSceneFile and build the path with commands::SceneFilePath. The binding still has to check IsOpen, pause, and give up quietly when the scene starts cannot be read. ShowSceneStart calls Reopen, which returns false instead of throwing, and then calls SetPlayerVisible(true) as before. ToggleMute still owns the preference and emits MuteChanged. The header change is small: the member becomes binding_, IsPlaying and Engine forward to it, and ScrubStarted and MoveTo leave the private section. OpenInPlayer reads the source through binding_.Engine().

There are edge cases to keep. GoToEnd and the fraction seek must do nothing while no source is open. ScrubFinished must seek to the final handle position before resuming, so playing continues from where the handle is let go. A slider press while the video is already playing must neither start anything nor change the mute on release. The engine's Failed signal is now relayed through the binding to OnPlaybackFailed, so that relay has to keep passing the stage through unchanged.

A test of the binding should cover these points. PlayStop toggles and emits PlayingChanged only when a file is open. Reaching the end pauses, shows frame 0 and emits false. A scrub started while playing resumes after release, and one started while paused does not. A slider drag runs muted and restores the given mute state. Scene stepping lands on the expected starts. The moved flag is true for the first frame after a seek or open, and false for frames that simply play on.